Writing the encrypted output to certain destinations goes wrong today. Examples are /dev/stdout, /dev/fd/N or a /proc/self/fd link, a file that is bind-mounted on its own as a container volume, and another user's writable file in a sticky directory. The tool either treats the kernel's descriptor link as an ordinary path and follows it, or refuses a file it could write because the final rename cannot replace it. Such destinations should be written in place instead: the descriptor gets the bytes, and the mounted or sticky file keeps its identity.

Today resolve_destination walks symbolic links until it reaches a name in a directory. It records whether that name exists and fills `st`. writable_destination then refuses two kinds of regular file: one that a plain create could not open for writing (EACCES, EROFS, ETXTBSY), and one the final rename could not replace, which is another user's file in a sticky directory (EPERM). Only devices and FIFOs are written in place.

Links under /proc are a problem for this walk. Following /dev/stdout down to /proc/self/fd/1 and reading the target as a path goes wrong, because that target may be a pipe, a terminal or a deleted file. Opening the link lets the kernel reach what the descriptor has open. The files that cannot be replaced are also worth writing to rather than refusing. A file that is the root of a mount gives EBUSY on rename, and another user's file in a sticky directory gives EPERM. When this user may write such a file, it can still be written directly.

I'll add three fields to Destination. `kernel_link` ends the walk at a kernel link. `own_fd` holds the number of this process's own descriptor when it is open for writing. Duplicating that descriptor keeps its position and append mode, where reopening the link would start over. `in_place` marks a regular file that must be written in place. A kernel link passes writable_destination whether `replace_existing` is set or not, because it is a descriptor to write to and not a file to replace. The walk should also honour fs.protected_symlinks while that rule is on. In a sticky world-writable directory, a link that belongs neither to this user nor to the directory's owner gets PermissionDenied, as the kernel would give.

Writing in place means the output can only go out in order. Elsewhere I plan to build the container in an anonymous temporary file and then copy it to the destination. The caller's hard-link warning must skip `in_place` files, since those are not replaced. Tests should cover a FIFO that receives its bytes in order once a reader opens it, a write through /dev/fd to this process's own descriptor, and the sticky-directory refusal.